When a stored test can't be opened because its file can't be read as records, the user is often told nothing. A missing file, an empty file, or a row past the last record fails silently. A damaged file gets only a generic library warning. The path box also switches to the refused file even though the old test stays on screen. The user should learn which kind and which file failed, and why. The path box should keep naming the test actually shown.

Today `show_read_failure` takes only the status and the path. It reports Damaged and IoError through `show_library_failure` with a `LibOperation::Read` message. Missing, Empty and OutOfRange get no message at all. It also doesn't know the library kind or whether the record came from a single-test file or a library. A damaged single-test file and a library that isn't a whole number of records therefore get the same vague wording. I'll pass the kind and the `RecordSource` through and show the text from `read_failure_text` under `kRecordRefusedTitle`, the same way a refused record is presented. That function returns empty for Ok and Unusable, because for those the findings message already speaks.

In `open_stored`, I'll set `w.st.Text2` from `path_text(path)` only when the status is Ok. A refused file should leave both the test and the path box unchanged. Whether `open_stored_test` itself writes Text2 still needs a look. The Grid1 click caller must pass `lib->kind` and `RecordSource::Library`. Tests should check that Missing, Empty and OutOfRange now produce a message, that the single-file Damaged text names the byte length, and that the path box is unchanged after a failure.